The end-to-end suite for floating screenshots has grown slow and repetitive. Several cases go back over ground that cheaper tests or the remaining end-to-end cases already cover: click-to-close and drag-to-move, saving as PNG and JPEG, drawing with every edit tool, and reading two lines of text with Scan Text. Every extra case costs a real X session, and Scan Text also needs OCR and a painted text background. I want this file cut down to what only a real desktop can show: keyboard and menu handling, the clipboard after close, failed saves, edit mode across applications, and sharing.

Right now the file runs eight cases against a live X server. setUp registers a fake PNG viewer for the share test. It also paints a full-root image, m_text, with two lines of DejaVu Sans text at scale 1 and scale 2, and only scanTextCopiesTwoLines uses it. The file-level helpers isRed and isTinted and the strings kFirstLine and kSecondLine serve only everyToolLeavesItsMarkInTheCopy and the Scan Text case. Those cases are also the slowest and most fragile here. One drives five separate context-menu walks with a drag after each, then checks single pixels against colour thresholds. Another depends on font rasterisation, OCR output and an alert being dismissed.

The real problem is cost against new coverage. clickClosesAndDragMoves checks that a click closes the window, but escapeInAnotherApplicationEndsEditMode already ends by clicking the centre and waiting for no screenshot windows. What the suite would lose is the move tolerance check. saveWritesTheFile re-encodes the pattern at quality 90 and compares pixels. The save dialog path itself is still walked by failedSaveWritesNothingAndKeepsTheFile through saveAs, and pixel fidelity is already checked by the clipboard test at scale 2. Tool drawing and text recognition are image logic that a unit level can probably pin down better. Whether they are already covered there still needs a look before I rely on it. The loadable recognizer unit tests are being folded into one data-driven case in the same pass.

I considered merging these cases instead of deleting them: one capture that draws, saves and scans. That would tie unrelated failures together and keep the OCR and font dependency in the end-to-end run, so I'd rather drop them outright. I also don't want to keep the text background "just in case". Painting a root-sized image in every setUp is wasted work once nothing reads it. So m_text, the painting loop and the QPainter and QFont includes go, along with QBuffer and QImageReader. The header comment and the setUp comment should describe only what remains. QScopeGuard, QDir, QFile and QFileInfo stay because the remaining save, share and failure cases probably still use them.

The remaining helpers need care. editing() must stay, because the escape-in-another-application case checks the dashed border through it. saveAs stays for the failed-save case. I should check whether drag, words, showBackground, dismissAlert and the pattern helpers in the shared base still have any callers across the other e2e files. If none remain, they could go later, but that is a separate decision and not this file's concern.

The freed time goes to cases only a real session can show. These are second launches handing the capture to the first, the first-run welcome, and running without a session bus, all in the capture e2e file. That is where the end-to-end budget is better spent. In the same spirit, the capture manager unit tests fold their scale variants into data rows rather than separate functions.

For verification, the remaining five slots must still build and pass. The declared slot list must match the definitions exactly, or moc-generated test invocation breaks. Since setUp no longer paints anything, nothing else here may read m_text, and I should check that no surviving case secretly depended on the text background being shown. The click-to-close assertion at the end of the escape test is now the only end-to-end evidence that a plain click closes a screenshot, so it has to stay intact.